When writing encrypted output fails and the output path is a symbolic link, the cleanup must not delete the link itself. The link belongs to the user and should stay in place. The file it points to should be left empty, with none of the partial output in it.

Today, when a write fails, OutputFile's cleanup truncates the open file and then calls stat on path_. If the result matches the recorded stat_, it unlinks path_. Because stat follows links, a link that points at the output passes the check, and unlink then removes the user's link. Switching the check to lstat fixes this. A link's own inode never matches stat_, so the link survives, and ftruncate has already emptied the target. When the path is the real file, lstat and stat agree, so that case is unaffected.

The test needs a source larger than the file size limit and a non-empty target behind a link. It should assert status 2, the message "Cannot write file:" followed by the link path, that the link still exists, and that the target's size is zero. Separately, the same-file check should run with stat before the open as well, so that the source is never opened for writing. An inotify watch on the source can confirm that no IN_CLOSE_WRITE or IN_MODIFY event occurs.